The vector test file pins more than the value class has to guarantee. Its exact-equality check only works if the test silences the printing that equals does, and it fixes bit-exact comparison as part of the class's contract. Keep the file to operand order, right-handed cross and zero-safe normalize, so it stays lean and quiet.

Today the file has four concerns, and only the first three are what callers depend on. EqualsIsExact builds a vector one ulp away using std::nextafter. It checks that A.equals treats it as different and treats an identical vector as equal. Because equals writes both vectors out, the test has to wrap its assertions in quietly() from support/fakes.h. This ties the test to a logging side effect and to a strict comparison policy that is probably incidental. The matrix, particle, sprite and math-library test files are being trimmed the same way, toward a smaller set of behaviours.

I drop that test and leave equals itself untouched. Weakening it to a tolerance check would still pin the printing and the policy. Once the test is gone, nothing else in the file uses support/fakes.h or <cmath>, so both includes go. The header comment loses "exact equals". The operand-order, cross and normalize tests stay as they are. Normalize still covers unit length, a tiny component summed in double, and the zero vector staying zero instead of NaN. No new test is needed.